When several grid cells are written while changes are held back, the single change reported on release should cover every cell written, in any order. If a lower row comes after a higher one, or the last cell falls mid-grid, the span can probably miss cells, and views then repaint too little.

The grid lets callers hold back change notices, either with a `platform::GridChanges` holder or with paired begin/end calls, where an extra `endChanges()` does nothing. On release it logs one notice of the form "cells r,c-r,c". The existing tests write cells in a tidy order, so they would pass even if the span were built from the first and last cell written, or grew in only one direction. I suspect the held range is not a true bounding box. I need to check how it grows on each write. The fix is to keep the smallest and largest row and column separately and widen each one on every `setTextMatrix`. Repainting the whole grid, or sending one notice per cell, would also be correct, but each is coarser than one exact span.

The test writes (6,0), then (1,2), then (3,1). A lower row comes after a higher one, and the last cell sits in neither the first nor the last row or column. It must log exactly "cells 1,0-6,2": the top from the second write, the left and bottom from the first, and the right from the second.